The TowerDatabase load tests do not build or run on Windows. The test that turns DoveData.CB0 into a folder calls the POSIX ::mkdir with a mode argument. The suite should make that folder in a way that works on every platform, so the Windows port can be tested.

The test UnusableFilesGiveOneClearMessageAndNoTowers puts a folder where DoveData.CB0 is expected. It then checks that Load fails and that exactly one file error reaches the prompter. It makes the folder with ::mkdir(path, 0700). The two-argument form is POSIX, and on Windows the runtime's mkdir takes only a path, so this test file probably does not compile there. Other test files are moving to a shared tests/support/FilePermissions.h header that wraps these platform details. The UserRegister test already calls MakeFolder from it in place of ::mkdir. I'll include that header and call chimeset::testing::MakeFolder here, so this test makes its folder the same way as the UserRegister test.

I could guard the call with #ifdef _WIN32. That scatters platform branches through test bodies, and the shared helper is there to avoid that. The folder's permission bits don't matter to this test, because it only needs the name to be a folder and not a file, so losing the 0700 mode changes nothing. The assertions stay as they are: Load returns false and fileErrors holds exactly one entry. Those should now hold on Windows as well. The sys/stat.h include in this file probably needs a check too.